The column-layout loader should handle a damaged file the way the other loaders do: it should set the file aside instead of leaving it in place or losing it. The fuzz test should then check that the original bytes are still there afterwards, whether in the file itself or in its set-aside copy.

Right now the AnyBytesNeverCrash test writes random bytes to one path. It calls LoadColumnsFrom, then LoadLanguageFileFrom on that same path, and last the loader that the comment says may set the file aside. If LoadColumnsFrom now also moves a damaged file aside, it would run early and take the shared file away before the language loader reads it. So the column loader needs a copy of its own. I give it "columns.dat" in the temp dir and drop the LoadColumnsFrom call on the shared path.

The test has to pin down two things. The loader must not crash, and the bytes must never be lost. After the call I read whichever file exists, columns or columns + ".bad", and compare it to the input. The ".bad" suffix is what I expect the loader to use; that naming still needs a look against the loader code. Then I remove the ".bad" copy so the next iteration starts clean. Valid random input that stays in place is covered by the same exists check.